The header comment for the subtitle fetch only says it returns a track, nothing, or a message. Callers cannot tell from it which track is chosen, when "nothing" happens, which error texts can appear, or where the cookie is sent. The comment should state all of this precisely.

Today the comment on fetch_subtitles reads "A track, nothing (no usable track is offered), or a message." That leaves out most of the contract. It does not say what "usable" means, which request inputs are used (bvid, cid, and aid only when it is not 0), or how the language preference works: a code beginning with "zh" or "ai-zh" in any case, and otherwise the first track with an address. It also does not say that a returned track may have empty cues, or which message texts a caller can get. Those texts are the player request's own message, "获取字幕内容失败：{}", and "解析字幕 JSON 失败：{}". The cookie scope matters too. It goes to the listed file address and the platform's own domains, but not to other hosts a redirect names. I am writing these facts into the declaration. Before I commit the wording, I still need to check each one against the implementation, especially the case-insensitive prefix match and the redirect rule.

This is a documentation change only, so behaviour should not move. I am giving fetch_video_info the same kind of fuller comment in its header and tidying the comment alignment there. If tests are added, they should pin down the documented contract. That means checking that an "AI-ZH" code beats an earlier non-Chinese track, that the fallback is the first track with an address, that no addressed track yields nothing, and that the two failure message texts are exact.